Sound playback needs to be dependable on every machine the tests and the program run on. Only existing wave files should be played, whether their extension is written in lower case, upper case or mixed case. Other formats, missing files, empty paths and folders should be turned away. Playing a sound must always return to the caller: a truncated or corrupt wave file, or a machine with no sound device or sound server, must not crash or hang the program. A valid sound should play where audio is available.

Playback sits behind the platform layer's playWave. Whatever checks it makes on the path before handing it to the audio backend still need a look. I want the question "is this a wave file we should try to play?" answered by its own function, platform::isPlayableWavePath. That way the acceptance rules can be tested without making any noise or needing an audio device. Putting the checks inside playWave, which the call sites suggest, would leave them testable only through side effects.

The predicate must compare the extension without regard to case, so a.wav, b.WAV and c.Wav all pass, while d.mp3 is refused. It must also confirm the file exists, so missing.wav is rejected. It has to reject the empty string and a folder path with a trailing slash, since neither is a regular file. For playWave itself, the concern is robustness rather than output. A file whose RIFF header claims a size of all 0xff bytes and then stops right after "fmt " should make it bail out, not read past the end or wait forever. A missing file should be a quiet no-op.

The tests go next to the existing atomic-write tests and use the same temporary-folder helpers. One test checks the predicate with the cases above. The second calls playWave on the broken file, the missing file, and a small valid wave I build byte by byte: 8000 Hz, mono, 16-bit, 200 bytes of silence. There is nothing to assert about audible output, so the test only pins down that every call returns, on machines with or without a sound server.